Exam generation can be brought down by large or hostile test files. A template with tens of thousands of answer slots takes far too long to clear. Answers that carry the tokens of later slots double the page at every slot until memory runs out. Asking for every question of a file with thousands of them makes more form controls than the page can hold. The generator should stay fast and bounded in each case: stop cleanly at the page limits, report that the exam was cut short, and let a caller stop it partway. Exams that were cut short must still run and be checked.

Today `RemoveUnusedSlots` in the generator loops over slot numbers from `answers + 1` upward. For each slot it calls `RemoveBlock` on both pages and stops at the first number that neither page has. Every call searches the whole text again, so a template with many unused slots costs time roughly in proportion to slots times page length. `FillGroup` uses `ReplaceAll` directly, and nothing limits how large T and R can grow. When an answer contains "<answer3>", filling slot 2 creates new tokens that slot 3 then expands, so the page doubles at each step. The builder also has no limit on the number of controls and no way for the player to pause or cancel.

I plan to collect the slot markers of each text in a single scan and track which ones have gone, instead of searching again for each slot. I will not replace the loop with something smarter that removes every unused slot, because the result has to match what the old loop produced. The old loop has odd rules that pages may depend on. It stops at the first missing number, so a slot 5 after a missing 4 stays. It removes only the first block of a slot on each page. A slot 3 block nested inside slot 2 disappears with slot 2, so the next "<ans3>" block is the one that goes. A closing marker that comes before its opening marker removes nothing. Tokens are matched without regard to case, and "<ans02>" and "<ans2_2>" count as plain text. The clearest test is differential: run the old loop over `RemoveBlock` on copies of each case and require the new pass to produce the same T and R. R gets an extra leading slot 2 block so that the two pages differ. A 60000-slot template pushed through `GenerateQuestion` guards the speed, and its expected output, "<ans1>[only]</ans1>", confirms the filling still works.

For the doubling problem, the replacements go through a filler object that checks the page against `kMaxExamPageBytes` and throws `EExamTooLarge` once the page would pass it. `RemoveUnusedSlots` becomes part of that filler. When the builder catches the exception it drops the question, sets `Truncated`, and keeps what it had already built. The test checks both the throw from a single question and that the builder's joined pages stay within the byte limit.

The control count gets the same treatment using `kMaxFormControls`. A question whose ids would go past the limit is not added, so with three ids per question the count ends at `kMaxFormControls / 3 * 3`. The test part count should then be header, one heading, the questions and the footer. This also shows that a second `AddTest` after truncation adds nothing at all, not even a heading. `OnQuestion` runs after each question. When it returns false, that question is kept and `Stopped` is set. In the test the callback turns false on the seventh question, so the expected result is 21 controls with `Stopped` set and `Truncated` not set.

Colouring report cells is probably one replacement per answered id over the whole report. I want `ColourCells` to do it in one pass using a map from id to colour. The test cases cover the important details: "12" must not be caught as "1", unknown ids and stray "tdparam" text must be left alone, and two attributes on one cell must both be coloured.

On the player side, `Generate` yields every `kYieldMs` to move the progress bar. It ignores a second start while one is running and gives up quietly if the pupil switches screens. Remaining seconds are clamped to `INT_MAX` for very large timer values. When the exam was cut, a single message says so. An exam test should check that a 5000-question exam with an extreme timer still runs and checks, with exactly `kMaxFormControls` controls.